When two fields share one row in the bill form (street and number, post code and town, amount and currency), a problem's message appears on that row's line with no hint of which field it concerns. Messages on a shared row should say which field they belong to, for example "NPA : obligatoire".

Today ProblemMarks keeps, for each problem path, a Place holding the widget and the label under its row. Show appends the message text to that label as it is. BillForm registers both fields of a pair against the same label, so "obligatoire" under the post code and town row could mean either field. The widget's own collected messages still point at the right field, but the row line does not.

I'll give Add an optional display name, defaulting to empty, and keep it in Place. When Show writes to the row label, it prefixes "name : " only when the name is set. Single-field rows keep their plain message with no change to their callers. The per-widget text stays unprefixed, because it already sits on the field it describes. Callers that share a row have to pass names: the street and postcode pairs through the pair lambda, and the currency beside the amount. A test should check that a missing post code shows "NPA : …" on the shared line, and that a single-field row is not prefixed.